Clicking an entry in the search results window whose file can no longer be opened should say so and leave the editor alone. Between searching and clicking, a file can be deleted, turned into a folder, or rewritten with content the editor refuses to load, such as text marked as UTF-8 that is not valid UTF-8. Clicking either the file's entry or one of its line entries should show exactly one message and change nothing else. The current pane should keep its file, its text, its caret and no selection, and no find bar should open.

When a result is clicked, the search window opens the file in the selected pane. It goes to the top for a file item or to the matched line for a line item. It then probably opens the pane's find bar with the search text, so the hit is highlighted. That path assumes the file still loads. If it doesn't, I suspect the pane ends up half-changed. It may have swapped its remembered file name in FPredFileName, cleared or replaced the editor text, moved the caret, or shown pnlMemoFind with the needle in edFindText. There may also be more than one message, or none. I need to check the open routine's failure path to see exactly which.

There are three ways a file becomes unopenable, and they should fail the same way. A deleted file and a path that is now a folder should both produce "File doesn't exists: %1" with the full path. A file that carries a UTF-8 byte order mark but contains an invalid byte should produce a message starting with "Error: Open file: ". I only pin down that prefix, because the rest of that text depends on the decoder. The fix I want is to make the click handler honour the open's failure. It should not position, select or start a find unless the file actually opened. I'd rather check success after the open than check existence before it. A check beforehand would not catch the decoding refusal, and it leaves a race between the check and the read.

The folder case needs care. An existence check that accepts directories would let the open go on and fail somewhere less clear. A directory should be reported like a missing file. The line item matters separately from the file item, because it probably goes through a different branch that sets the caret to the hit's line. Both branches need the same guard.

The test searches a project where four files match "needle". After the search it breaks each file in one of the three ways. It parks the caret in start.pas at column 3, row 0, then clicks both items for each file. After each click it checks that exactly one message was shown and that it starts with the expected text. It also checks that the selected frame is the same pane and that FPredFileName still names start.pas. The editor text must be byte-identical, the caret unmoved, nothing selected, the find bar hidden and its text empty.

The messages are cleared before each click, so each click is judged on its own. Running the file item first and then the line item also shows that a failed click leaves no state behind to disturb the next one.